Saving settings replaces the settings file even when the file is marked read-only. The temporary file is renamed over it, and the folder allows that. A read-only settings file should be left as it is, and the save should fail with an error that says why.

Today writeProfileStrings writes the new content to a temporary file in the same folder and renames it over the target. A rename needs only the folder's permission, so a file with no write bits gets replaced as if it were writable. I want a check in front of the write that refuses when the file exists and must not be written. I'll declare it in this header as isReadOnlyFile so the settings code can tell the user why the save failed. A file counts as read-only when its mode has no write bit for anyone, which covers an administrator's program too. It also counts when access() for writing fails with EACCES or EROFS for this user. A missing file, or a stat that fails, is not read-only, so a first save still creates the file.

The header comment for writeProfileStrings needs one sentence saying a read-only file is never replaced. The implementation calls the check before it reads the current content. SettingsWriteError takes an optional reason, so the saveSettings error can mention this case. A test should chmod the file to 0444 and expect isReadOnlyFile to be true. It should then expect the write to return false and the bytes to be unchanged. It should also expect a missing file not to count as read-only.